The font generator describes the font it should build with a type whose name ("spec") makes it sound like a format or file specification. It is really the design of one face: family, weight, italic, em size, vertical metrics, cap height and similar settings. The name misleads anyone reading the library, the command-line tool, the demo or the tests. Please rename the type so it says what it holds, and use the new wording everywhere it appears, test names included. The bytes of generated fonts and all current behaviour must stay exactly as they are.

Today every caller of the generator fills in a `FontGen::TFontSpec` and hands it over. That struct holds `FamilyName`, `Weight`, `Italic`, `UnitsPerEm`, `Ascender`, `Descender`, `LineGap`, `CapHeight`, `FsType`, `Os2Version`, `ExtraLetters`, `LatinLetters` and `FullNameRecord`, and it has two methods, `StyleName()` and `FullName()`. The generator takes it in `BuildTrueTypeFont` and `WriteTrueTypeFont`, and the callers are the fontgen command-line `main` (which maps `--family`, `--weight` and the other options onto its fields), the demo's developer step, the canvas text fixture and the generator's own tests. Inside the library, `Validate` and `PostScriptName` take it as well.

The problem is only the name. Nothing in the struct specifies a file format. It describes how one face looks and measures, and the tests already call it "the same description". "Spec" also hints that it might be parsed or checked against something outside the code, which it never is. I want one noun that readers can carry from the tool's options through to the build function, and "design" fits what these fields are.

I'll do a plain rename to `TFontDesign` and not add a `using TFontSpec = TFontDesign;` alias. An alias would leave two names for the same thing, and the old one would keep showing up in new code. As far as I know every user is inside this project, so nothing outside needs a transition period. It's probably still worth a grep for `TFontSpec` in scripts or docs before I decide the alias isn't needed. Local variables named `FontSpec` become `FontDesign`, so a reader doesn't meet the old word in a new context. Short lambda parameters like `S` in the refusal table can stay as they are. Test names that say "Spec" change too: `FreeTypeLoadsItAndTheMetricsFollowTheSpec` becomes `...FollowTheDesign`, and `RefusesSpecsItCannotBuild` becomes `RefusesDesignsItCannotBuild`. If anyone filters tests by name, they will need to update their filter.

Other places need the same change. The header that declares the struct and the prototypes for `BuildTrueTypeFont` and `WriteTrueTypeFont` must change. The out-of-line definitions `TFontDesign::StyleName` and `TFontDesign::FullName` must change. The sandbox helpers `MakeFontFile` and `InstallFont` must change, since the tests pass the struct into them. I also still need to check any usage text or comments that say "spec".

The logic itself stays exactly the same. `Validate` keeps the same checks and messages. `CapHeight` still falls back to `max(7, UnitsPerEm * 7 / 10)`. Weight 700 or more still counts as bold. The PostScript name is still cut to 63 characters. The cmap handling of `ExtraLetters` and `LatinLetters` doesn't move. Because the rename touches only names, a missed spot shows up as a compile error rather than a silent change in behaviour, so the compiler does most of the checking.

For tests, the existing ones already cover what matters, and I'll keep what they assert unchanged. The fc-scan cases fix the family, style, format and full name that come out for each weight and italic combination. The well-formedness test checks the 0x00010000 version word, the per-table checksums, and that building twice gives identical bytes. The FreeType test checks that the metrics follow the design. The refusal table checks that each bad field throws `EFontGen`. If all of these pass unchanged after the rename, the generated fonts haven't changed in anything these tests check.